The test-only switches are scattered: each program reads FLINDRA_REPORT_FIRST_FRAME on its own to decide whether to announce progress on standard error. Tests should instead ask for the report through one shared test seam variable, FLINDRA_TEST_SEAM=report, so all test hooks are requested one way.

Right now the X11 run loop, the Wayland ProgressReport and both benchmark floor programs each call std::getenv("FLINDRA_REPORT_FIRST_FRAME") and treat any value as "on". That scatters one test hook across several files. I'm moving them all to TestSeamFromEnvironment().report from posix/test_seam.h, so one parser owns the environment. Each caller then drops its <cstdlib> include where getenv was its only use. The old variable name simply stops working. So every test and benchmark script that sets it has to move over, and this display test is one of them. I still need to check the other test files and bench scripts.

In this test the environment becomes {"FLINDRA_TEST_SEAM", "report"}, alongside the bogus DISPLAY. The test keeps waiting for "first frame" on stderr and checks for "first frame (sway step 2)". That confirms the report still turns on through the new seam. If the seam parser didn't recognise "report", the wait would time out and fail with the stderr text, which pins the behaviour down.